The benchmark program runs on a heap that differs from the editor's. The editor's heap can use huge pages and the benchmark's never does, so its timings, page faults in particular, do not reflect what users see. The benchmark should run on the same heap as the editor. It should still be possible to measure without huge pages by setting MARROWPAD_SMALL_PAGES=1.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It does nothing about huge pages. The editor probably goes through framework/HugePages.h to get them, so the benchmark's allocations fault in differently. That matters more now because the timing clock elsewhere is becoming per-thread CPU time, which counts page faults but no longer counts other programs' load. I will call AskForHugePages(argv) first thing in main and pass argv as the editor does. I have not checked what the helper needs argv for; perhaps it re-executes the program or reads the program name. That has to be confirmed, and so does whether it reads MARROWPAD_SMALL_PAGES=1 itself. I will not copy its logic into the benchmark, because a second copy would drift away from the editor's.

The call has to come before QApplication and before any other allocation of note, or those pages are already mapped the old way. It may also run before the qputenv, and I need to confirm it leaves the environment alone apart from what it documents. A check should show that a run with the variable set really uses small pages, and that normal runs match the editor's setup.